The channel-sorting and reference-matching tests leave real gaps. The random sort test builds its expected order by calling the sort it is meant to check, so a wrong comparison or an unstable sort would pass unnoticed. Stability is only exercised on short lists, where library sorts behave differently than on long ones. The matching pass table checks the 3 MHz frequency tolerance only with the reference below the list's frequency. I want tests that give an independent expected order, prove equal keys keep their order on long lists, and cover the tolerance edge in both directions.

Today the random test that compares sorting with one-by-one block moves copies the page, tags each row with its original number in the unused Pcr column, and sorts that tagged copy with SortChannels to learn which channel belongs in each row. It then moves channels with MoveChannels to match. That only proves sort and block moves agree about where channels go, given whatever order SortChannels picks. If the key comparison were wrong, or equal keys were reordered, both sides would carry the same mistake. The search loop also has no bound, so a missing tag would run past the last row rather than fail.

I'll record what the test puts into each row: a one-letter name, which is its own collation key, a small SID, and a transponder from three on one polarisation, with empty rows having no name, transponder 255 and SID 0. A small comparison function then states the intended rules on its own. For names, empty names go last and the rest compare as strings. For SID, the plain number decides. For frequency, rows with transponder 255 go last, then the transponder's MHz, then the SID. A straightforward insertion sort that only moves an item past strictly greater ones yields a stable expected order without touching the code under test. The block-move walk then looks for each wanted tag, stops at row n, and asserts it found it, naming the round so a failure can be reproduced from the seed. I keep the structure of comparing against block moves, because that also checks favourites follow their channels, which an order check alone would not.

Random pages of up to 30 rows don't reach the size where standard library sorts change method, which happens at a few dozen elements. So I'll add a separate case with 600 channels and few distinct keys, each channel named uniquely so the expected order can be read. By SID, three values cycle, and each group must keep its original order. I'll also spot-check rows 1, 200, 201 and the last to make failures easy to read. By frequency, four transponders with unsorted frequencies and one shared SID give the order 4, 2, 3, 1. By name, three names each written five ways, with changes in case, accented letters and leading spaces, must collate to the same key. With names not unique there, the original index goes in the SID column and I check the SID sequence. This relies on the name key folding case and accents and ignoring leading spaces, which I believe the sort already does. That needs confirming when I run the test.

For MatchReference, the table has "pass 1 at exactly 3 MHz" only with the reference below the list frequency. A tolerance written as a one-sided or unsigned difference could accept one direction and reject the other. So I'll add the mirror case with the reference above. I'll add pass 3 with TID and NID changed at exactly 3 MHz in both directions, expecting a pass-3 match. I'll also add the just-over case on the other side, 11743,999 against 11747, which must stay unmatched because the names differ too.

The new code needs std::array for the per-transponder frequency table, indexed 1..3, so I'll include the header.

No production code should need to change. If any new case fails, that points to a real asymmetry or instability in sorting or matching, which I'd then fix rather than adjust the test.